PartFile::write carries its own copy of the loop that writes a buffer fully to a descriptor. It retries on EINTR and treats a zero-byte write as EIO. That logic probably exists elsewhere too. The write path should reuse the shared full-write behavior so it isn't maintained twice, while keeping the same error reporting tied to the part file.

Right now PartFile::write keeps a pointer and a remaining size and calls ::write on fd_ in a loop. It retries when errno is EINTR and returns failure(part_, errno) on any other negative result. If a call returns 0, it reports EIO so it can't spin forever. It advances by n until nothing is left. None of that is specific to part files. A write_all helper that takes a descriptor and a string_view and returns an expected with an error code holding the errno value covers the same ground. I'd rather call it than keep a second, hand-rolled loop that could drift.

Callers should see no difference. I map written.error().value() back through failure(part_, ...) so the message still names the part file and carries the errno. I still need to check that write_all also retries EINTR, advances on short writes, and turns a zero return into EIO rather than success or an endless loop. Tests should cover a short write, an interrupted write and a hard error like ENOSPC, and confirm the reported errno and path.